The account dialog tests are harder to read than they need to be. A click helper at the top of the file is used only once, so the reader must jump away from the test to see what the click does. Building a tree group's description takes a hand-written loop for what is really a single fold. Each click-then-key step also creates a second input simulator just to send the key. The tests should read top to bottom in place and check exactly what they check today.

Today `ClickOn` moves the mouse to the middle of a window, yields, clicks and yields again. Its one caller is the account dialog step that clicks either a field (when the step sends a key) or a button found by id. After the click, that step builds a fresh `wxUIActionSimulator` only to send `step.key`. I will move the body into the step and keep the target in a `const wxWindow*`, since `GetScreenRect` and `GetSize` are const. The same simulator can then send the key after clicking. A short comment keeps the intent the helper's name used to carry: the click lands in the middle of the button, or of the field the key goes to. The yields stay exactly where they are, so timing against the modal dialog does not change.

`Describe` collects the child items into a `std::set<std::string>` and appends each one to "group:". That is `std::accumulate` with the group text as the initial string, which needs `<numeric>`. The set keeps the items sorted, so the order stays as before. An empty group still gives just the name and the colon. Each step of the fold copies the string, which does not matter for trees this small.

Other test files get the same tidying, and the helper sits in an unnamed namespace, so nothing outside this file depends on the helper. I still need to check that nothing else here calls `ClickOn`. There is no new behaviour to test. The existing test must still pin down that the dialog shows the stored values, stores both fields only on OK or Return, and returns `wxID_OK` or `wxID_CANCEL` as before.